A caller that runs the GPS manager in its own loop has no way to sleep until something needs doing. It can only call GmsProcess on a timer, which either wastes CPU or adds latency. A fast burst can also overwrite binary positions before the caller ever sees them. The caller needs to wait on the UART for input, wake when the next configuration step or watchdog is due, and see every accepted binary position.

The UART layer keeps its open descriptor and receive ring private. So a caller that wants to poll() can't get the fd, and it can't tell whether bytes were already read into RxRing. poll() won't report those bytes, so the caller would sleep while data is waiting. I'll declare two accessors in this header. iUartGetFd returns -1 unless the port is open. bUartGetRxPending reports whether the ring is non-empty. I'll note that the descriptor changes when UartSetup reopens the device, so callers fetch it again before each wait instead of caching it.

The GPS manager builds on these. GmsProcess stops draining after each binary frame the parser accepts. bGmsGetNextActionTick treats pending ring bytes as due now. iGmsGetUartFd forwards to iUartGetFd. Tests should pin down -1 for a closed port and -1 again after a failed reopen. They should also check that pending is true after a frame-ending break leaves bytes in the ring, and false once the ring is drained.